When the application starts with a notice already waiting, such as a molecule database that cannot be opened or a notice about the settings file, the modal alert comes up over a broken-looking window. The tab bar is missing and the tables in the top row are cut, because the alert appears over the very first frame. The alert should instead stand over the interface as it looks once it has settled: tabs present, columns and tables laid out. First impressions matter, and an alert over a half-drawn window looks like a crash.

Right now the frame's drawing shows any waiting notice on every frame, the first one included. A notice queued before start-up is therefore handed to the main queue during frame one. The modal alert then stands over whatever that frame drew. Dear ImGui lays out a tab bar and a table in the first frame that submits them and only shows them properly from the next frame. So the window behind a start-up alert has no tabs, and its top-row tables are cut short.

The fix belongs where the notice is shown. I want drawFrame to call showWaitingNotice only once ImGui::GetFrameCount() has reached the first laid-out frame, which I'll name as a constant with the value 2 and explain beside it. One alternative is for the application's start-up to draw an extra frame before anything may alert. That spreads the knowledge about Dear ImGui's layout into the main loop, and it would still fail for any other caller of RenderFrame. Keeping the condition next to the notice keeps the reason and the rule together. The header comment on RenderFrame should also say that notices are shown from the second frame on. Job errors reported through handleProcessingEcxeption keep their current path; only the waiting notice gains the condition.

One edge case is what GetFrameCount returns during the first frame. It is probably 1, since NewFrame increments the count, so comparing with at least 2 skips exactly that frame. The test should settle this rather than my assumption. A notice queued later, once the frame count is past the threshold, is shown at the next frame as before. A notice queued at start-up waits one frame and is not lost, because the call is only postponed.

The test file needs a fixture that starts the way the application does: contexts made and no frame drawn yet. The current RenderFrameTest calls resize in SetUp, which would draw frames. I'll split it. A new StartingInterfaceTest sets ImGui::GetIO().DisplaySize to kDefaultSize directly and keeps frames() and plotContext_, because TearDown needs the plot context. RenderFrameTest derives from it, keeps resize and its other helpers, and draws three frames in SetUp. That way the existing tests still begin from a laid-out interface and don't depend on the first-frame layout pass.

The new test, AnAlertAtStartUpOpensOverTheLayoutDrawnAfterIt, queues a notice with UI::noticeAtNextFrame. It then mimics the application's loop: RenderFrame, then Jobs::mainQueue().drain(), with StubDialogs recording alerts. The loop is capped at 10 frames so a missing alert fails cleanly instead of looping forever. On the frame where the alert first appears, I capture what was drawn. I then draw three more frames and capture again. The two captures must be identical, which shows the frame behind the alert was already the settled layout.

For the capture, a small DrawnFrame record is enough. It holds the drawn text from DrawInspection::drawnText() and, for every command list in ImGui::GetDrawData(), each vertex's x, y and colour as a tuple. That needs the tuple header. Comparing vertex counts separately gives a readable failure before the full equality check. Text alone would miss cut tables, but positions and colours catch them. Since the stub dialogs draw nothing, any difference can only come from layout.